Only the track bars and check boxes on the main window's panel can be driven from outside it today, through the interface the robot test uses. The colour swatches, the drop-down lists and the text field cannot be set that way. Tests and the frame benchmark each copy control values onto the widgets by hand. I want every panel control to be settable by its name (for example "Chk_DrawFill=1" or "Tkb_Resolution=100"), with each change running the control's usual handler. I also want the form to draw on a surface given from outside, so the panel logic can be exercised and timed without a real GL context.

Today TForm1 privately implements RobotTestControls. That interface covers only position, minimum, maximum, setPosition and setChecked, so anything outside the form can move track bars and tick boxes but nothing else. The benchmark's apply() walks the trackBar and checkBox accessors to copy a ControlValues in. The test's PanelModel repeats the clamp and the "only a real change draws" rule itself. Swatches, the combo boxes and the text edit are reachable only through the widgets. The header also still holds ColorSwatch and formatReadout. The form decides how it draws through a nativeGl_ flag and bindContext(), which is true whenever a GL interface was handed in.

I want one control interface that the form, the test model and any driver share. PanelControls replaces RobotTestControls as the form's private base. It adds a checked query and setColor, setItem and setText, so every kind of control on the panel can be set. controls() exposes it publicly, while the widgets stay private behind it. The test's PanelModel becomes a ControlSet that holds the values and calls an onChange hook. Clamping and change detection then probably live once in that shared code and are not copied into each model. Settings by name sit on top of this: the benchmark turns "NAME=VALUE" strings into control values, or applies them to g_form->controls(). For the window case it first applies the start values through settingTexts(ControlValues::defaults()), because the same form is reused across scenes and one scene's ticks must not leak into the next.

For drawing, I am replacing the flag with a GlSurface. The form keeps ownSurface_ when one is passed in and otherwise points surface_ at the view's own context. Handlers bind through a scoped SurfaceBinding before touching GL, for instance before renderer_.SetLights in the light handlers. The view itself moves to present() and release(), so the benchmark's clear-and-swap loop changes with it. This is simpler than keeping bindContext's special case for a given interface, since a test can now give both a null GL and a null surface.

The form's source has grown too large, so I am splitting construction into buildTrackBars, buildCheckBoxes, buildSwatches, buildButtons, buildTextControls, buildTimers, wireControls and wireView in a separate panel file. The handlers go in a file of their own. refreshReadouts now takes a Handler family and refreshes every bar whose controlInfo(t).handler matches, instead of a hand-written list that can drift from the control table. groupBoxes is sized by kGroupCount, and a cmb_ array with a list() accessor covers the combo boxes. ColorSwatch and formatReadout move to their own headers. Controls, RobotTest and ViewState move under state/, so every includer needs its paths updated, and the rest of the project still needs a look for old includes.

Some edge cases matter. Setting a value equal to the current one must not run a handler. Out-of-range track bar values clamp. Chk_OrthoClick changes the zoom range, and each intermediate position runs the zoom handler, which is why order matters when settings are applied in sequence. Tkb_Light_PosChange only updates the lights and does not draw, so a setting applied to it shows up only on the next frame.

Tests should pin down several things. Each named setting reaches the right control and runs its handler exactly once. Unchanged values fire nothing. Clamping holds. setColor, setItem and setText land in the widgets and the state. The form driven through controls() ends in the same ViewState as the PanelModel given the same settings.